Some simple fonts have a /ToUnicode map that sends a code to control characters, and those codes should read through the encoding's glyph name or U+FFFD. Today that mending is skipped for some of these fonts, so the control characters come through into the extracted text. The pre-check that decides whether a map needs mending only looks at some kinds of map entry, and it keeps its own list of control characters. Every code that maps to control characters only should be mended, and a map that needs nothing should still be checked only once.

Right now `mend_control_unicode` bails out early unless `maps_control` says the font's /ToUnicode map holds control characters. `maps_control` walks the map and its `usecmap` chain, up to a depth of 8. It checks only the `ranges` and `xranges` arrays, asking `spans_control` whether a range's output span overlaps a fixed set of control intervals. The real work happens afterwards: for every code below `kSimpleFontCodes`, `pdf_lookup_cmap_full` gives the code's characters, and the code is mended if all of them pass `is_read_control`.

The pre-check and the mending loop answer different questions, and that is the bug. Entries that map a code to more than one character are not in `ranges` or `xranges`, probably in the map's one-to-many storage. So a bfchar entry that maps a code to a string of controls is never seen, and the font is never mended. There is also a second source of drift: `spans_control` spells out its own intervals (0x01–0x08, 0x0B–0x0C, 0x0E–0x1F, 0x7F–0x9F) instead of calling `is_read_control`. Finally, it fires on any overlap, while the mending only acts when every character of a code is a control.

I could teach `maps_control` about the remaining entry kinds. That would still be a second, hand-written model of how a cmap resolves a code, including the `usecmap` chain and that depth limit. Instead I'll pull the mending loop's test out into a `maps_to_control(cmap, code)` helper and use it for both the pre-check and the mending. The pre-check then scans the 256 codes and stops at the first hit. That makes it exact by construction, and it depends on `is_read_control` and the lookup alone. Both `spans_control` and `maps_control` go away.

The old check existed to keep the cost near zero for ordinary fonts, and 256 lookups per font load is no longer near zero. The existing mark solves this. A wrapper map already carries `kCheckedControls` in its `cmap_name`, and `holds_mark` stops us from redoing it. When no code maps to controls, I'll write the mark into the font's own /ToUnicode `cmap_name`. That answer belongs to the map, not the font, so any other font sharing the map can skip the scan as well. The `static_assert` on the name's size moves to that write. The wrapper has the same `cmap_name` type, so its own copy is still covered.

Overwriting the name of a map that may be shared or cached is the edge I'm least sure of. I still need to look at whether anything else reads `cmap_name` from a ToUnicode map, for example when looking maps up by name or in debug output. I should also confirm that `holds_mark` checks the map passed to it and not only maps further down its `usecmap` chain. Besides that, the early return still needs `to_unicode` and `cid_to_ucs` to be non-null and `cid_to_ucs_len` to be at least `kSimpleFontCodes`. A map with no controls should leave `font->to_unicode` exactly as it was, apart from the name.

Tests should cover four cases. First, a simple font whose /ToUnicode maps one code to a multi-character string made only of control characters: that code must now read as its glyph name, or as U+FFFD. Second, a code mapped to a control plus a printable character must stay as the map gives it. Third, a font with no control mappings gets no wrapper, but its map holds the mark afterwards. Fourth, a second font sharing a checked map, and a second call on the same font, do nothing more. A font whose map already contained controls through plain ranges should behave as it did before.